A replay or runner script named on the command line is read with plain fopen or ifstream. That accepts folders, pipes and devices, and a script's size has no limit. I want these files read like the game's other files: regular files only, with a size bound, and a path relative to the working folder.

On Windows, Open resolves a game-relative name through NativePath and Wide. That does not fit a path typed by a user. Such a path is the system's own, relative to the working folder, and it arrives in the program's code page. Running it through the wide conversion could garble non-ASCII characters that the C library's open would have taken as they are. So the new Windows reader calls CreateFileA on the string unchanged, with GENERIC_READ, kShareAll and OPEN_EXISTING. Without backup semantics that call probably fails on a folder. IsDiskFile then turns away a pipe or device without waiting on it, and the handle is closed first.

The handle becomes a descriptor through _open_osfhandle with _O_RDONLY. If that fails, I close the handle myself. If it succeeds, the descriptor owns the handle and is closed through os_file::Close. An empty path answers -1.

The POSIX side needs the same function, declared in the header, with O_NONBLOCK cleared after opening. ReadWholeFileAtPath wraps it. CheckReplayFile and LoadScript switch to it, and the script gets its own read limit. A test should pin down:
- a relative path containing a space;
- the same file by absolute path;
- failure just over the bound, leaving the output empty;
- a folder, a missing file and an empty path all answering false.